The serial worker decides which modem-status changes raise events and when queued bytes get read, but that logic sits inside the threaded work loop. There it cannot be tested without a real port or thread. I want the status bookkeeping and the read-now decision testable on their own, with behaviour unchanged.

Today the shared state struct holds nine loose atomics: CTSState, DSRState, RLSDState, RingState, CommError, CommStateFlags, CommStateInQueue, CommStateOutQueue and ModemState. ReadCommStatus writes each one by hand. While writing ModemState it also works out whether the ring bit changed, and the Windows 95 case where ring turned off without an EV_RING. It then compares the four COMSTAT-derived values to decide whether OnCommStat fires. ReadReceivedData mixes the tick arithmetic, cluster size, RTO delays and the kReadNowErrors mask inline. I am grouping the nine status fields into one mirror member with store methods. StoreModemStatus returns ring-changed and ring-ended. StoreCommStat returns whether anything differed. I am also moving the read-now test into a pure function over a plain input struct.

The port's getters must switch to reading through shared_.Status. Tests should pin down several things. The ring-ended case should fire only for kPlatformWin32Windows and only on a ring falling edge. StoreCommStat should report a change when any one of the four fields alone differs, with flags masked to the low byte. The read gate should open on a read request, on a queue at or above ClusterSize, on elapsed time strictly above the computed delay, and on each error bit in the mask.